The activation report and the month view keep their state in the settings store: the report's task-type filter, last save folder and list layout, and the month window's placement, type filter, calendar colour and transparency. The typed key catalogue does not describe these sections, and the report defaults carry no note on what their stored values mean. The new command-line report, and any later port of these windows, needs one place that names these keys, their sections and their defaults, so that every reader agrees.

The keys namespace already types the report defaults under kReport: DefReportPeriod, ColorSchema and Charset. Nothing records what their values mean, and nothing covers the report window's own section or the month view. The report window keeps its filter and save folder under "Common\Report", and the month view keeps its state under "Common\TasksByMonth". I want these as typed constants beside the rest so that callers do not spell section and value names by hand.

I gather the report keys into one commented block: DefReportPeriod 0 means one week, ColorSchema runs 0..3 with any other value shown as pink, and an empty Charset means UTF-8. The report list's columns "0".."2", grid lines, colour and font follow the same layout as the task lists, so I reuse ListKeys with kCommonReport instead of listing each value. The month view gets its window placement (WindowState 2 is maximised), MRTaskTypes, CalendarColor, and AlphaBlend with a default of 255, which I read as fully opaque. The report block repeats names that already stand just above it, so I still need to check that those earlier definitions do not end up in the same scope as the new ones.

The CLI accepts only --scheme values from 0 to 3, while stored settings can hold anything, so the pink fallback belongs to whoever reads ColorSchema. Both filters are stored under the value name "MRTaskTypes" in different sections. A test should pin down each key's section, name and default, especially the two MRTaskTypes keys, AlphaBlend's 255, and the section that ReportList uses.